The toolkit has no standard input dialog, the symbol-picker kind with a button grid, an editor and pages of default items. Resource records of that type cannot be read, and the default skin does not bind a delegate for it. Applications need to open such dialogs from their resource files and have them drawn and laid out by the skin like other windows. The toolkit start-up test should then confirm that the skin provides this delegate, and also that the dialog's reader cannot be looked up by class name.

Today the toolkit start-up test checks that the reader classes are registered by name, with StdReaderWindow as the example, and that the standard reader set finds them. It also checks that the default skin's delegates are bound, with MrxsUiWindow as the example. I am adding TStandardDialog together with its reader and an MrxsUiStandardDialog delegate. The start-up test is where the registration has to be pinned.

The reader, StdReaderStandardDialog, is created from the record's type code through createComponentReader, and it is a kind of StdReaderDialog. Unlike the window reader, it is not meant to be registered by name. So the test should assert that findClass("StdReaderStandardDialog") returns null, which stops someone from adding a by-name registration later. For the skin, set->getUi(findClass("TStandardDialog")) should return something that casts to MrxsUiStandardDialog, so the test includes the new header. The deeper behaviour belongs in the tests for the component trees, the skin furniture and the on-stack keys. That covers the reader applying the dialog level and never naming a caller, the 0x400033 record's layout and its 36 default items, and the pages and keys. The start-up test only has to show that the pieces are wired in when the default skin starts.